When an SVD file gives one register two fields over the same bits, such as a read view RX and a write view TX both on [7:0], opening the generated panel reports the clash as a panel error with our own prefix. It gives no hint of where in the SVD file the clash is. This is the file's own doing, not a fault of the panel. The message should be the SVD reader's usual "bits already assigned" wording for peripheral.register.field with the bit range, followed on its own line by the SVD file's name and the field's line as a link. The run should still succeed. Clashes with elements the panel itself holds should keep today's message.

Today the SVD reader hands each field to `reg->bindFieldElements(field, msb, lsb, &refused)`. Inside, the register record finds the bits already held and reports `RegisterMessages::bitsAlreadyAssigned` straight through `reportRegisterModelError`. It cannot tell whether the holder is an earlier field of the same register in the SVD file or an element of the panel, so a read/write pair in the file gets the generic wording. Going by the test I want, that output probably carries an "Error: Tried" prefix. Only the reader knows which fields came from the file, so the decision belongs there.

I give `bindFieldElements` a second optional list, `taken`, that mirrors `refused`. When a caller passes it, bits another element holds are handed back as element plus msb/lsb instead of being reported. With a null default every other caller behaves as before, and the header comment has to say so. I prefer this to teaching the register record about SVD files, which would drag file names and lines into a layer that knows nothing of them.

In the reader's per-register loop I keep a quint64, `fieldsOfFile`. It collects `bitRangeMask(msb, lsb)` of each field after its bit range is set. It is reset for every register, so an overlap only counts within one register. For each taken element I test whether the current field's range meets that mask. If it does, the clash is the file's and goes to a new `reportFileOverlap`. If it does not, the holder is the panel's, and I report `bitsAlreadyAssigned` with the taken element's object name, as the record did. The test applies to the whole field range, so a field that partly overlaps an earlier one is worded as the file's for every taken element. I find that acceptable, because the file is what caused the clash. Where `objectOf` resolves no object, the panel case has no name to give, which I should look at.

`reportFileOverlap` reuses `reportSvdBitsAlreadyAssigned` with the peripheral, register and field name, plus the element's msb/lsb. Then, when there is a host and `m_svdFile` is known, it logs one more line. That line links to the SVD file at the field's line, column 1, and shows the native-separator, HTML-escaped path and the line number. This needs `<QDir>`. Without a host or file name, the overlap message alone is given.

The test should write an SVD file whose UART.DATA register has RX read-only and TX write-only on [7:0], generate a panel from it, and run the program with `-g`. It should then check four things. The exit code is 0. The stderr line "Tried to assign a GUI element to already assigned bits: UART.DATA.TX" is followed by "MSB: 7 LSB: 0". The next line mentions "views.svd line 15". And "Error: Tried" appears nowhere.